NetStream only plays FLV files today. A movie that points NetStream at an MP4 file, which is how most H.264 video is shipped, gets "NetStream.Play.StreamNotFound". H.264 streams that use B-frames are also handled poorly even inside FLV. Their pictures come out of the decoder in a different order from the one they are shown in, yet each decoded picture goes to the screen at once. The last pictures of such a stream may also never appear. I want MP4 files to play, both whole and while still downloading. H.264 pictures should appear at their presentation times, through to the end of the stream.

At present `start` and `takeArrived` go only through `readFlv` and `readMoreFlv`. A file that is still loading is probed with `readFlv` and skipped until that succeeds. Stream duration is the largest tag `timeMs`. The advance loop decodes every tag whose `timeMs` is at or below the clock target. Each decoded picture is trimmed by the packet's `trimRight` and `trimBottom` and stored as `stream.picture` straight away.

That fits codecs whose decode order is the display order, and nothing else. With B-frames the FLV tag time is the decoding time, and the picture is due `compositionMs` later. Showing at decode time puts pictures on screen too early and in the wrong order. A decoder that reorders also holds back its last pictures until it knows the input has ended. So the stream's final frames never show, and the duration falls short by the last composition offset.

For MP4 I lean on the container reader, which I expect to turn an MP4 into the same tag list an FLV gives: metadata, configurations, then samples in time order. Everything downstream then stays unchanged, and the fuzz harness and the tests exercise the reader through `readStreamFile`. In this file I swap to `readStreamFile` and `readMoreStreamFile`. I also require `canStartPlaying` both when probing a loading file and before opening, because an MP4 whose index comes last has nothing playable until that index arrives. A missing or unplayable file still reports StreamNotFound.

For reordering I pick a decoder that queues its output and presents by time, rather than sorting pictures myself in this file. The decoder already knows its output order, so `decode` gets a shown-at time, and `present(target)` reports whether a new picture became due. I add a `finish()` to flush the tail once all tags are read and loading is over. Pictures only get decoded in time if packets are fed ahead of the clock. So I track `reorderMs`, the largest composition offset seen, clamped to 2000 so a bad value cannot make the loop run far ahead. The loop then decodes video tags up to `target + reorderMs`. Script tags still wait for the clock, since they fire events that have to keep their timing. Because trimming now happens at present time, the trim values move onto the stream, and the cropping goes into a shared `showPicture`. Non-reordered packets still show immediately, so Sorenson and screen video behave as before. One detail to watch: `reorderMs` must reset in `start`, or a previous stream's lead carries over.

Duration should count when each picture is shown, not when it is decoded. A small helper reads the signed 24-bit composition time from an AVC NALU tag, ignoring negative offsets, and both duration loops use it. I also want to check that `seek` or any other path that resets the decoder clears the decoder's waiting queue as well. That lives in the decoder's reset and probably already holds.

Tests should pin down the following. An MP4 with its index first and one with its index last, read in two pieces cut anywhere, gives the same tags as the file read whole. The index-last file cannot start before it is complete. The metadata duration comes out right. The second sample keeps its `compositionMs` of 500 at `timeMs` 1000. Beyond that I would like a playback check that a B-frame H.264 clip shows its pictures in display order and reaches its last frame.